When several table builds run at once, the first one to start takes every free processor up to what it asks for, and builds that start just after are left with a single thread each. Each running build should instead get a fair part of the processors.

Today ThreadShare::take clamps free_ between 1 and the asked count, so whoever arrives first takes everything free. I want it to also know how many builds can run at once and cap each at processors_ over that number. That means storing processors_ beside free_ and taking a builds argument that defaults to 1, so existing callers keep the old behaviour. If builds is 0, std::max(builds, 1) avoids dividing by zero. If there are more builds than processors, the fair part is 0 and the lower clamp of 1 still applies.

For the count, BuilderPool keeps an atomic wanting_. It goes up on entry to take, down when give returns the builder, and down if the wait throws (409 or 503). I wrap the existing loop in takeWanted so the catch stays simple. I count builds waiting as well as those holding a builder, because waiters will run soon and should have a share kept for them. running() reports the count capped at the pool's bound. The caller also needs Library::buildsRunning summing all pools and passing that into Taken. Tests should pin the fair results, such as 4 asked with 4 builds giving 2, 2 with 16 giving 1, and 0 builds behaving like 1.